The desktop integration code for opening files, listing the applications that can open them, and launching a chosen one calls GIO directly. That ties the whole program to GIO being installed: on a system without it, the program cannot start at all, even though these features are optional. The program should run without GIO. Where GIO is absent, opening a file, opening it in a text editor, or opening it with a chosen application should fail with a clear explanation. Asking for the list of applications should simply return nothing, and every other feature should keep working.

Right now every entry point in this file talks to GIO directly. `OpenWithDefaultApplication` builds a GFile, asks `g_file_query_info` for the content type, and launches the default app for that type. `OpenWithTextEditor` checks `g_file_query_exists` and launches the `text/plain` default. `ApplicationsFor` gathers the apps for the type and then all apps. `OpenWithApplication` searches `g_app_info_get_all` by id. Because these are ordinary calls, the binary has a hard dependency on libgio, and a missing library means a failed launch rather than a missing feature.

The fix is to route each GIO call through the `GioCalls` table that `Gio()` provides. `Gio()` returns null when GIO can't be used, and the trash code is being switched over to the same table. Every public function checks for null first. Those that return a `LaunchResult` report `LaunchStatus::Failed` with the text from `GioMissingText()`. I put that in a small helper so the three sites don't repeat it. `ApplicationsFor` returns an empty vector, since an empty list is the natural "nothing to offer" answer. `FileRef` now needs the table to create and release its GFile, so it takes a `const GioCalls&` and keeps the reference. It already owns a raw pointer it unrefs in its destructor, so I also delete copying to prevent a double unref.

Some hidden GIO dependencies are easy to miss. `G_IO_ERROR` is a macro that calls `g_io_error_quark()`, so the error matching in `ContentType` has to fetch the quark from the table. The trash code's `ErrorNumber` needs the same fix. `G_APP_INFO(...)` is a checked cast that calls the GIO type function, so the list walks in `ApplicationsFor` and `OpenWithApplication` become plain `static_cast<GAppInfo*>`. The list only holds app infos, so the check adds nothing. `g_list_free_full` needs a destroy function, and passing `gio->object_unref` keeps `g_object_unref` out of the binary as well. Other names stay as they are: attribute strings like `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE`, the `G_IO_ERROR_*` enum values, and `G_FILE_QUERY_INFO_NONE` are header-only, so they don't pull in symbols. The GLib calls `g_error_matches`, `g_error_free`, `g_strdup`, `g_free` and `g_list_free_full` also stay direct. That assumes GLib is still linked normally, which I should confirm from the build setup.

I considered a different design: keep direct calls here and guard only at a higher level. It doesn't work, because any direct reference to a GIO symbol still forces the library at load time. Passing the table explicitly to `ContentType`, `Launch` and `LaunchForType` keeps the helpers pure and avoids calling `Gio()` repeatedly. Each public function fetches it once.

Behaviour when GIO is present should not change. The status mapping stays the same: not found, permission denied, otherwise failed. So do the octet-stream fallback for a missing content type, the `FALSE` argument to get-default-for-type, and the dedup-by-id and sort logic. In the trash code, a missing GIO must not report `TrashStatus::NoTrash`, because the caller would then offer permanent deletion. It reports a failure with `EIO` instead. I should check that the build no longer links GIO, and that nothing else in the tree includes `<gio/gio.h>` and calls it directly.

For tests, I want a way to make `Gio()` return null and check several things. Each launch function should return `Failed` with the missing-GIO message, and `ApplicationsFor` should return an empty list. `MoveToTrash` should fail with `EIO` rather than reporting no trash. With GIO available, a nonexistent path should still give `NotFound` from both open functions, and an unknown application id should give `NoApplication`.